While a knowledge-base run is in progress, the editor window still behaves as an ordinary editor. It can be typed into, keyword buttons still insert text, and the window can be closed. Whatever the run writes into the text, and whatever a trace selects, ends up in the user's own document and its undo history. During a run the editor should show the run's text read-only. Afterwards the user's document should come back as it was, with its undo history, caret and scroll position intact.

Today the editor has one QPlainTextEdit whose document is the user's. Anything a run does to the text, such as assembling sections or selecting lines for a trace, lands in that document and its undo stack. insertText and closeEvent have no notion of a run in progress. I'll give the editor a second QTextDocument for the run's view. It gets a QPlainTextDocumentLayout, the user's default font and the current plain text, with undo off. While it is shown, the editor is read-only and the keyword controls are disabled. When the run ends, the user's document is put back and the saved caret and scroll position are restored. Any text the run restores has to reach the user's document separately.

One catch is that setDocument deletes a document the editor owns. So I reparent the user's document to the window while it is swapped out, and give it back its old parent afterwards. The caret must be clamped to characterCount() - 1 in case the user's document has become shorter. closeEvent should ignore closes while the run view is shown, and insertText should do nothing when the editor is read-only. selectLine selects a block without its line break and ignores indices past the end. Tests should check that nothing can be typed and the window stays open during F9, and that the text, undo history and caret are as before once the run finishes.